When a host picks a factory program itself, whether through the Program parameter, its program list or a restored state, the plug-in takes on the program's values. The host's own view of the parameters can stay stale, though. Some values, such as switches left between steps or levels the program moves, never reach it. The host should come to show every value the program wrote, and no values should change as a result.

The announcer currently keeps a bitmask of pending macro groups, `pendingMacros`, and only ever re-announces the members of those groups on the message thread through `writer.announceMembers`. Loading a program in `setCurrentProgram` writes every parameter. When the host drives that load, the VST3 wrapper probably drops reports made off the plug-in's message thread or during the host's own change. So those writes are lost, and no macro group covers them all. I need a way to request that every parameter be announced again later, from the timer on the message thread.

Rather than set every macro bit, I'll reserve one extra bit, `allParametersBit`, in the same atomic mask and rename the mask to `pendingRequests`. When that bit is set, `announcePending` calls a new `Writer::announceAll` and returns early. It skips the group announcements, because announceAll already covers those parameters, and this way each parameter gets one gesture only. The processor has to request this after a program is applied.

Tests should check that with a group requested alongside, each parameter is reported exactly once with its current value inside its own gesture, nothing changes, and no requests remain pending. A hosted test should check that all three ways of picking a program end with the host showing the restored values.